Case-insensitive ASCII comparison and ASCII lowercasing are each written out privately in several source files: the HTTP client, the server's request/response exchange, the URL splitting code and the fetch command. Every file carries its own near-identical copy. That invites drift: a fix or behaviour tweak in one copy would quietly miss the others. HTTP header-name matching in particular should behave identically on the client and server sides. I want one shared place for these small ASCII text helpers, with every current user relying on it. The observable matching and lowercasing behaviour should not change.

Right now the HTTP client source has its own anonymous-namespace `iequals`. It compares two string_views byte by byte, folding only 'A'–'Z' to lowercase. It backs `has_header`, `HttpResponse::header`, the "Location" check that decides whether a 3xx response is being followed, and the stripping of any caller-supplied "Range" header in `http_get_range`. The server-side `HttpExchange` source has a character-for-character identical `iequals`, used for `has_token`, header lookup, the "100-continue" expectation and the "Connection"/"Content-Length" handling in `send_head`. The URL text code and the fetch command each define the same `ascii_lower`. Nothing is wrong with any one copy. The problem is duplication, with four files keeping private versions of logic that has to agree.

I'll move these into a shared common header, `common/ascii_text.h`, and name the case-insensitive compare `ascii_iequals` so the ASCII-only folding is explicit at every call site. Then I delete the local definitions and include the header in each file. I considered just leaving each copy in place and keeping them in sync, but that is exactly the failure mode to avoid. Locale-aware functions like `std::tolower` or `strcasecmp` would be the wrong fit: header names and tokens are ASCII, and the current code deliberately touches only 'A'–'Z'. I'll keep that exact semantics so non-ASCII bytes are compared raw.

The shared functions have to match the old ones precisely. Different lengths return false immediately, empty strings are equal, and bytes outside 'A'–'Z' are never folded. `ascii_lower` should keep taking its string by value and returning it, so existing calls in the URL and fetch code compile unchanged. The call sites probably still refer to the helpers unqualified, so the header's namespace needs a look so that lookup resolves for the client, server and cli code alike. The local `trim` helpers stay where they are for now. The build files probably need the new source registered if the helpers aren't header-only.

Tests should pin down the helpers directly. That means mixed-case equality, unequal lengths, empty inputs, and non-letter bytes such as '@' and '[' next to the letter range not being folded. Existing header-lookup, redirect, Range and Expect tests should keep passing unchanged.